On the dark theme the check boxes are hard to make out: an unticked box barely stands out from the background, so users cannot tell at a glance what is switched on. Error boxes also read their text as rich text whenever it looks like markup, yet that text carries file names and answers from web servers, so it can come out mangled. On X11 every window title also gets " — Brevolt" appended. Check boxes should be clearly visible whether ticked or not, and all error boxes should show their text literally. Window titles should appear exactly as set.

Today the application style is a QProxyStyle over Fusion, and its only job is to drop PE_FrameFocusRect. Check boxes are left to Fusion, which draws the indicator from the palette. Against the dark palette that `DarkPalette()` builds, the unticked box is a faint outline that melts into the ground. Error reporting goes through `errorBox_`, a lambda calling `QMessageBox::critical` with the display name as the title. `main` separately sets the display name to "Brevolt" and, when building the main form fails, calls `QMessageBox::critical` itself with a hard-coded title.

For the check box I take over PE_IndicatorCheckBox in the same proxy style and paint it myself. That keeps Fusion for everything else. A stylesheet rule on the indicator would also work, but it tends to push Qt into its stylesheet drawing path for the whole control and would need images for the tick. Changing palette roles would change every other widget that uses them. Because the class now does more than hide focus frames, I rename it TBrevoltStyle. The drawing is a light grey rounded frame, dimmer when disabled, around a mid-grey fill. When ticked, the box is filled with the palette's Highlight colour and carries a white tick. The partial state gets a white dash. I inset the rect by half a pixel so the one-pixel antialiased pen lands on pixel centres. I wrap the drawing in save/restore so the caller's painter is left as it was.

There are edge cases. The tick's pen width scales with the box but never drops below 1.5, so small indicators still show a clear stroke. State_On is tested before State_NoChange, so a box never gets both marks. The tick points are fractions of the box, so it follows whatever size Fusion's metrics give the indicator. The dash is inset by 3 on each side, which assumes the box is not tiny; that is probably fine at normal sizes.

For the error boxes I add a free function `ShowErrorBox`, declared in the header. It builds a QMessageBox itself and sets Qt::PlainText before `exec()`, since the static `critical` helper has no way to choose the text format. The application's `errorBox_` points at it. `main` uses it for the construction failure, so that path also gets plain text and the same title, and `main` no longer needs QMessageBox. The Qt dialog provider's `ShowMessage` probably needs the same treatment, because its text can also hold what a server sent.

The title suffix comes from the display name. On X11, Qt appends the application display name to window titles. So instead of setting a display name in `main`, I set only the application name, "Brevolt", in the TBrevoltApplication constructor. Qt falls back to the application name when no display name is set, so `applicationDisplayName()` still gives "Brevolt" for the error box title. The call in `main` must go, or it would bring the suffix back.

Tests should pin down three things. First, a ticked and an unticked indicator rendered through the style, probably via a QStyleOptionButton into an image, must differ clearly from each other and from the dark background. Second, a disabled box must draw with the dimmer frame. Third, error and information boxes must use plain text, so a message containing angle brackets shows them literally. A window title check on X11 would confirm that no suffix is appended.